Screen readers get nothing useful from the Qt widgets that stand in for host windows. A window's text should reach assistive technology as the user sees it, with no mnemonic ampersands, "&&" reduced to one "&", and the skin's trailing button marks such as "@p" dropped, so the workspace can be used without sight.

Today SetWindowText only sets the widget's windowTitle, and the test checks only that. A screen reader needs the widget's accessibleName, and nothing fills it. If the raw text went straight there, the reader would speak the mnemonic markers and the skin's "@p"-style suffix. So SetWindowText should also set accessibleName from a cleaned copy: each single "&" removed, each "&&" turned into one "&", and the trailing "@…" mark cut off. Windows created with a title probably need the same, which I still have to check in the code that creates them.

The test pins two cases. A plain top-level title, "Renamed", comes through unchanged. A child's "Save && &Close@p" becomes "Save & Close", which covers the doubled ampersand, the mnemonic and the skin mark in one string. I leave windowTitle untouched, since the existing expectation on it still holds.